There is no way to make a chosen host entry fail on purpose, so the failure answers each entry promises can't be tested. A test should be able to make one call fail once, then check what the plug-in receives and that later calls work normally.

Today every entry runs through the Guard wrapper. It calls the real function inside a try, and on an exception it answers the entry's failure value through fail(). That path reaches Host::entryFailed, which records an "entry-failed" event. The catch side is real, but nothing in the host can make an entry throw on demand, so the folder chooser's "cancel on failure" promise is never exercised. I want to trigger failure at the single choke point every entry already goes through. Faking a failure inside the headless chooser would only cover that one entry.

So Guard tells the host that an entry is starting, before it calls F. It does this only when hostOfOrNull finds a host. Host::entryStarts compares the group and entry with an armed one-shot request. On a match it clears the flag first and then throws std::runtime_error. Because the throw happens inside Guard's try, the genuine fail path runs and the noexcept signature still holds. Clearing before the throw means the next call goes through unchanged. The file needs <stdexcept>. The header comment also needs rewording: each entry states its own failure value, and only the message box, folder chooser and next action answer like a user who went away.

A test should arm the chooser and click the button. It should check for exactly one entry-failed event carrying the headless group, the chooser entry and result 2 (cancelled). The folder field should be unchanged and no messages should appear. A second click should then pick the new folder and save it into the block, with the event count still one.